Saving a set of related settings, such as a whole project, writes the profile file once per setting. If one write fails partway, the file is left with half the set. A caller needs a way to group several writes so the file gets all of them written once, or none.

Today every write such as writeInt or writeString ends in commit(error). That either invalidates the cache on error or writes the edited document straight to disk. So a sequence of writes touches the file many times, and a bad key in the middle leaves the earlier ones already written. I want a beginWrites/endWrites pair with a nesting count held_. While held_ is above zero, commit only records that something changed and keeps the first error, writing nothing. Reads still go through the cached document, so they see the held edits. The last endWrites either drops the cache when an error was recorded, so the file stays as it was, or calls commit(0) once. Nesting matters: an inner endWrites must not write while the outer set is open. An unmatched endWrites returns 0, and an untouched set writes nothing.

The header needs the three members and documented declarations. A test should pin down several things: nothing exists on disk until the outermost end, reads see the held values, and a spoiled set returns an error. After a spoiled set, both the in-memory value and the reopened file should show the old data.